The setup-mode tests drive the simulated radio over a pseudo-terminal. Each test passes a real-time scale, and one timer is converted to real milliseconds. Because of this the tests depend on how fast the machine is and on the host providing a pseudo-terminal at all. The radio should now answer on the program's own clock, so these tests should run without a pseudo-terminal and without any time scale.

Separately, when a check on a list of lines or messages fails, the output should show both lists in full, with the line ends inside each text made visible.

Today every test in this file builds its rig with a real-time factor, as in RIG(rig, 0.02, loggedIn()). The file's comments describe the radio as sitting behind a pseudo-terminal. The port-loss test schedules its port close with QTimer::singleShot(Clock::realMs(500), ...). The keyed read-out case hooks its "mode" listener onto rig.pty(). All of this ties the tests to wall-clock pacing and to a device the host may not provide. In the read-out tests a master's access probe even needs a larger factor "under load", which shows how fragile that pacing is.

With the radio answering in the program's time, the scale argument no longer means anything, so I drop it from every RIG call and keep only the radio setup. The 500 ms port-loss timer has to run on that same clock, not be converted to real milliseconds. I switch it to timerAfter(&w, 500, ...), which probably comes from the virtual clock support, so I include VirtualClock.h. The listener for "mode" now attaches to rig.radio() itself, because there is no pseudo-terminal left to watch. I also reword the header comment and the linesAfterPump comment so they no longer speak of a pseudo-terminal. linesAfterPump still pumps 100 ms before reading the radio's lines.

The second need is diagnosis. A QCOMPARE on two QStringLists reports only that the sizes differ. That is useless when, for example, the radio heard "setup" and "rx" but not "tx", or heard a command with a stray carriage return in it. I add a helper, textsDiffer, that renders each list as a bracketed, comma-separated list of quoted texts, with \r and \n written as visible escapes. It produces a "got … expected …" message. A COMPARE_TEXTS macro evaluates each argument once into a local QStringList and passes the helper's text to QVERIFY2. The do/while(false) wrapper keeps it usable as a single statement.

I use it wherever this file compares lists of texts: the radio's lines, linesAfterPump, and the dialogs' messageTexts. Plain QCOMPARE stays for single strings, sizes and stages, because it already prints both values. The other test files (read-out, edit handlers) need the same helper and macro. I put a copy in each file's anonymous namespace rather than adding a shared header, which keeps the change local to the tests. The edit-handler file also drops its own RIG macro with the pseudo-terminal skip. That suggests RIG is now supplied by the rig support, which still needs a look.

Edge cases: an empty list must print as "[]" so that "sent nothing" failures read clearly. That covers lineEndInAFrequencySendsNothing, whose answer "910.5\rquit" is exactly the kind of text the escapes are for. The helper copies each text before replacing characters, so the caller's lists are untouched. The macro evaluates linesAfterPump only once per check, which matters because each call pumps the clock.

A test should pin down that every existing expectation still holds under the program's clock with no scale. That includes the "setup", "rx", "tx" sequence, KEY and DKEY taking turns, "quit" on exit, and DKEY on close. The port lost during an edit must still produce the standard message. And a deliberately failing compare should print both full quoted lists.